A remote host can return output that arrives whole and matches its hash but is still bad, for example a truncated or unplayable file made by a faulty machine. We accept it as a success and keep sending that host more work. When such output fails the output check and another host is available, the task should be tried once more there. If the second host's output passes, the first host should get no more tasks. If it fails too, the failure belongs to the task. Separately, a worker whose controller has vanished keeps its engine running indefinitely; it should notice and stop. The log should also say whether each input was read in place or sent.

Today `RemoteEngine` sends the input, collects the output, and compares the size and SHA-256 against what the worker reports. If they match, `onMessage` calls `finish` with the exit code and crash flag from `m_result`. A damaged `m_receiving` is already treated as a host failure through `hostFailed`. But a file that arrives intact and is still wrong passes straight through. The hash only proves the bytes survived the trip, not that the engine made good output. Nothing in the engine can tell that apart, and `HostPool` has no way to take a host out for good.

The engine needs enough context to run the same check a local conversion would. So I give the constructor the `ltvItemData` task and the parameter string, and I widen `TaskEngineFactory` to pass both. I also keep the engine path in `launch`, which currently ignores its first argument. After the hash matches, `verify` runs. If the exit code is nonzero, or `m_pool.hasOtherHost` says nowhere else is left, it skips straight to `onVerified` with an empty reason. Otherwise it starts an `OutputCheck` on `m_output`.

`onVerified` tracks a single suspect. On the first failed check it records `m_suspect = m_host` and calls `hostFailed`, which moves the task to another host. If a later host's output passes, `m_pool.leaveOut` removes the suspect, with a reason naming the input and the passing host. If the retry fails as well, the engine finishes as it would have without the check, and the problem is treated as the input's. I choose this over removing a host on its first failed check. One failure cannot tell a faulty host from bad input, and removing hosts on every bad input would empty the pool. I also skip the check when no other host is left, because there would be nothing to compare against.

The check runs asynchronously, so the worker's process can end while it is in progress. `onWorkerEnded` has to ignore that case: the worker has finished its part, and the exit must not be read as a lost connection. `dropWorker` has to abandon and delete a running check, so that a stop or a host change never delivers a stale verdict. The callers that construct engines through the factory need updating for the new signature. `HostPool` needs `hasOtherHost` and `leaveOut`, and I still need to look at how those interact with tasks already queued for the host being removed.

The second problem is the worker's side. The only thing that ends a worker is its standard input closing. A host cut off from the network may never see that, so its engine keeps running. I add a "tick" frame, sent every `TickMs` from a repeating timer that starts once the slot is granted and stops in `dropWorker`. The worker restarts a single-shot timer on every read and calls `lost()` after `SilenceMs` of silence. `SilenceMs` is several ticks long, so one delayed frame does not kill a healthy run. The protocol comment needs to describe the tick. I also log whether the input was read in place or sent, because that choice is currently invisible.

Tests should cover these cases. A failed check with another host available moves the task, and the original host stays in the pool until the second host passes. A second failure finishes the task without removing either host. With only one host, or a nonzero exit, no check runs. A stop during a check leaves no late `finish`. The worker ends its engine after the silence timeout with no frames, and keeps running while ticks arrive.